When a project saved under the other shipped language is opened, its list texts, such as the compressor design, match no entry in the user's lists. They are treated as unusable and reset. They should be read as the same entries, and only texts that belong to no list should be named and reset.

Today Proj_lesen hands the raw record from Satz_lesen straight to Satz_pruefen. That check compares each list text with the entries of the user's own list. A file written in the other language, for example with "semi-hermetic" as the compressor design, therefore fails the check. The text is named in the message and the field keeps the default of an empty item, even though the entry exists and only its wording differs.

I want to put a translation step, Satz_in_dieser_Sprache from record_language.h, between reading and checking. It maps texts of the other shipped language onto the user's list entries. I prefer this to teaching Satz_pruefen about languages. The check stays as it is, and texts that appear in no list still reach it and are named as before. The call to Ergebnisse_leeren in Proj_oeffnen also has to become ClearPreviousResults, which is probably renamed on Projektdaten elsewhere.

A test should pin down several things. An English compressor design must come back as the saved text. "Kolbenventil" for the expansion valve and "Spirale" for the compressor type must both be named in a single message box. Combo1 must fall back to Verdampf1_Txt and verdichter_typ to an empty text. Every other field must match the saved project.